When the results window opens at its start size, the table's columns are wider than the view. The count column and part of the notes sit off to the right, so users have to scroll sideways to see them. Every column should be visible at once, and long cell text should still be readable in full.

Today kColumns gives fixed widths of 50, 50, 150, 55, 250, 120, 400 and 50, which add up to 1125 pixels. The note column alone takes 400 and the path column 250. At the window's start size, with room also taken by the vertical scroll bar, that total overflows the viewport and pushes the count column out of sight. I could make sections resize to their contents or stretch the last one instead. But resizing to contents would widen again for long paths and notes, and stretching does nothing about overflow. Shrinking the defaults is simpler. The new widths total 680, mostly by cutting path to 140 and notes to 100, with smaller trims to file name, extension and count.

Narrower columns will elide long text, so each cell needs a tooltip with its whole text. I still need to check that ResultModel returns the full text for the tooltip role, and add it if not. The column headers, such as 扩展名 at 50, must still fit, and counts must fit in 45. A test should pin down that no horizontal scroll is needed at the start size and that a cell's tooltip equals its full text.